The calculator dialog that opens to enter a new value does not respond when the user switches the interface language while it is open or after it has been built. Its title, labels and buttons stay in the old language until the dialog is rebuilt. Its text currently comes from the shell's own language lookup, not from Qt's installed translators. The dialog should take its wording from the standard Qt translation catalogue and re-caption itself whenever the application language changes, as the other analysis windows are being made to do. That way every open window switches language together.

Today TfrmCalculator::SetLanguage takes m_state.shell and runs every caption through LangText(shell, kContext, …). That covers the window title, the minimum and maximum labels, the "New value" label with its "label" disambiguation comment, Cancel, and the keypad toggle. btnOKClick uses the same lookup for the two invalid-number warnings and for "Out of Range". So the dialog's language depends on shell state, and the dialog only picks up a new language when something calls SetLanguage explicitly. Nothing in the widget reacts to Qt's own signal that the language changed.

I want the dialog to follow Qt's installed translators. Each lookup becomes QCoreApplication::translate(kContext, …) with the same kContext and the same QT_TRANSLATE_NOOP source strings, so the catalogue entries keep matching. The "New value" label keeps passing its comment as the third argument, because the title and the label share the same English text and the comment is what tells them apart in the catalogue. The shell reference and the captured lambda go away. The text helper becomes a plain lambda with no captures, and m_state is no longer touched in SetLanguage.

For the live switch I override changeEvent. On QEvent::LanguageChange it calls SetLanguage, and it always forwards to QWidget::changeEvent. This is the conventional Qt route, and it avoids routing a notification through the shell. The header also needs a changeEvent declaration, probably protected and override. The language header include moves from ui/shell to ui/common, and I add QCoreApplication and QEvent. The same treatment is going into TfrmStepTest and TfrmRunFigures, so the three forms behave alike.

One edge case is the keypad button. Its caption is chosen by whether the current text ends with '>'. Re-running SetLanguage on a language change therefore keeps the expanded or collapsed state, provided both translations keep the arrow suffix. btnKeypadClick appends "<--" to the caption, so a translator who drops the arrows would break that test. That is worth noting for whoever updates the catalogue. The warnings in btnOKClick are built when shown, so they pick up the current language without any extra work. A LanguageChange may also arrive before construction finishes, while child widgets are still null. I need to check that SetLanguage only runs after the widgets exist, probably by confirming the constructor builds them before any translator change can reach the dialog.

A test should install a QTranslator holding a Spanish entry for "Minimum value" in context TfrmCalculator and check that lblMinimum changes on an open dialog. It should do the same for the "New value" label with its comment, checking it stays separate from the window title. A third case should confirm that the keypad button's expanded or collapsed state survives the switch.